Building an ext2/ext3/ext4 usage map reads the group descriptor table one group at a time, so every group costs its own read from the image. On volumes with many groups that is a lot of small host reads when a single read could serve many groups at once. Descriptors should be read in bulk when all groups are walked. The map has to stay exactly right, including for groups that sit past the first batch. We also need a test that proves the map still matches dumpe2fs on a volume whose descriptor table spans more than one batch.

Today the usage map's BuildBitmap loops over every group and calls Ext2ReadGroupDescriptor for each one. That is one image read per group just to learn where its bitmap lives. A full walk goes through the table in order, so I can read a fixed-size piece of it (EXT2_DESCRIPTOR_PIECE_BYTES, 64 KiB) into a caller-owned buffer. Each descriptor then comes from that buffer, and the buffer is refilled starting at the requested group when it doesn't hold it. Ext2UsageOpen allocates the piece next to the bitmap and groupBits, frees it on the no-memory path and again after BuildBitmap, and passes it in. Keeping the buffer with the caller, rather than caching inside the descriptor reader, leaves the single-descriptor call unchanged for its other users.

The risky spots are the piece boundaries. Off-by-one errors can appear in the group-to-offset arithmetic, and in how many descriptors fit when the descriptor size is large. The end of the table also matters: the last piece may hold fewer groups than a full one. With small 32-byte descriptors and few groups, the whole table fits in one piece, so the existing MatchesDumpe2fs test never crosses a boundary. I need an image where it does.

So the test builds the volume itself. It runs mke2fs with 1 KiB blocks, 2048 blocks per group, 64bit and no resize_inode, and desc_size=1024, which puts 64 descriptors in a 64 KiB piece. A 160M truncate gives 163840 blocks and 80 groups, though the header comment says 81. It also seeds about 3 MB of random data with -d so the bitmaps aren't trivially empty. dumpe2fs's "Free blocks:" lines are parsed into a per-block free vector, with single numbers and ranges both handled and lines without digits skipped. The test asserts that dumpe2fs listed more than 64 free ranges, which does not by itself guarantee that groups beyond the first piece actually contribute.

The test then opens the image and queries Ext2UsageIsUsed over all sectors, two per 1 KiB block. The packing assumption is unclear to me from the shown lines. The check reads bit (block % 4 * 2) of byte block/4, so probably one bit per 512-byte sector with the block's first sector tested. Every block must be used exactly when dumpe2fs doesn't list it as free. The new includes are cstdio for sscanf and the scratch helper header, which presumably provides FreshScratchFolder and RunShell. The environment needs mke2fs and dumpe2fs available.